The screenshot tool's sample queue has no job that is mid-cancellation and no job that the user cancelled. So the new cancel and clear states in the queue's rows never get captured for review. The sample data should include a running job whose status shows it is being cancelled and a failed job whose error says it was cancelled. The tool should also capture the end of the queue at a wide and a narrow window size, so these rows and their buttons can be checked visually.

Today, sampleJobs builds five jobs: running, failed with a 404 error, completed, and one merging. Nothing in the set exercises cancellation. The queue now has a transient state for a running job whose status equals DownloadJob::cancellingStatus. It also has a failed job whose error equals DownloadJob::cancelledError. The rows probably render these differently, with no cancel button on the cancelling job and a clear action on the failed one. I'll add job 6, running at 0.3 with the cancelling status, and job 7, failed at 0.3 with status "Failed" and the cancelled error. I'll use the shared constants rather than literal strings so the samples stay in step with the model's isCancellable check.

Adding jobs pushes the interesting rows below the fold, so the existing media-card shot won't show them. I'll add a shootQueue lambda. It finds the "jobRows" item, resizes the window to 1280x800 and to 600x900, and calls positionViewAtEnd on the list. Then it scrolls the outer pageScroller's flickable so the list's bottom, mapped into the flickable's content item, sits just inside the viewport with a 24-pixel margin. contentY is clamped at zero. After grabbing the image, it resets both the list and contentY so later shots start from the top.

There are some edge cases. If jobRows isn't found, the lambda simply returns. If pageScroller or its contentItem is missing, I skip the outer scroll and still save the image. I settle after resizing and again after scrolling so the layout is final before grabbing. The point to verify is that both saved images actually show the cancelling and cancelled rows.